Re-analysing every file under a root today writes every row of the index back to the database, even when the new analysis matches what is already stored. On a large index that is a lot of needless write work. It also replaces the values of rows that did not change, including their last-scanned time. Re-analysis should write only the rows whose analysis changed, so that unchanged rows keep their values, their id and the last-scanned time of the scan that saw them.

Right now reanalyzeAllFiles reads the items of the root with fetchItems, analyses them, and hands every result to upsertFiles on the database queue with the job's startTime. Nothing compares the results with what the rows already hold, so every row gets written. To skip rows cleanly I need a cheap way to say "these columns would come out the same". Comparing FileTransformationResult against decoded rows field by field would mean reading and decoding whole rows. Instead, I'll have the database build one text from the analysis columns: has_issues, issue_count, issue_types, proposed_rename, needs_rename and shortened_components. fetchItems will build that text from each row's stored columns, and FileIndexDatabase::analysisText will build it from a result. The text is empty when a row has no issue, no rename and no shortened component. Since most rows are like that, fetchItems only needs to map the non-empty ones by path. Each optional part is prefixed with its length, or marked absent, so no content can pass for a different one.

On the engine side, I'll pass a map into fetchItems and move it into the async lambda, which then has to be mutable. The lambda drops each result whose text equals the stored text, treating a missing path as empty, and frees the map before calling upsertFiles. One case to get right: a row whose stored text is empty and whose new result is also empty is unchanged and must be skipped. A row that goes from having issues to having none has a stored text but an empty new text, so it is still written.

Tests should pin down three things. An unchanged row keeps its id and last-scanned time after re-analysis. A changed or cleared row is rewritten. The encoding can't make two different column sets collide.